The sidebar navigation row sets its own font inline, with a hard-coded size and weights: one call for height measurement and another for painting. The same pattern repeats across the other duruvav widgets. Typography should come from one shared, named set of theme text styles. That way sizes and weights stay consistent and can be tuned in one place instead of hunting down magic numbers in each widget.

Right now DuruvavSidebarRow calls kit::bodyFont(14, 600) in sizeHint to measure height. In paintEvent it uses 600 for a selected item and 500 otherwise. The 14 and the weights are literals written inline in this file, and FAB repeats the same 14 and 600. Segmented, tabs, FAB, avatar, search field and others do the same with their own numbers. I'm moving all of them onto the named styles in the theme's KitStyles header. For this row that means st::font::navRow. Selection becomes navRow.withWeight(600), and the base style covers the unselected case. This keeps the selected/unselected split, and sizing and painting now read from one source.

I'm not adding a separate selected style because withWeight already expresses the variation the code needs. sizeHint keeps measuring at the selected weight, so the row height doesn't change on selection. The +22+3 padding and the text box geometry are left alone. navRow probably has to resolve to size 14 weight 500 so the result looks the same. A test should check that the sizeHint height and the painted font match the earlier values for both states.